Many order and payment requests slow down as a shop's history grows. Finding the PIX charges due for approval, totalling the month's revenue from approved payments, showing the dashboard's latest ten orders, and listing orders filtered by status all scan far more rows than they return. This matters more now that payments settle due charges and lock orders one at a time. The cost of these reads should depend on what they return, not on how much history the company has.

The migration list ends with fingerprintWriteReplays. Orders are indexed by company and status in idx_pedidos_empresa, and no index fits the reads that matter. settleDue looks for pending PIX charges whose approval time has passed, and it runs at the start of most payment requests. Now that settling takes each order's lock in its own read-committed transaction, that lookup should stay cheap. It filters by company, status and aprovacao_prevista, so an index on (cod_empresa, status, aprovacao_prevista) lets it seek straight to the due charges. Monthly revenue filters approved payments by dta_confirmacao, so I also add (cod_empresa, status, dta_confirmacao). The dashboard wants the newest orders and stops at ten, so (cod_empresa, created_at, rol) lets it read backwards and stop early. A status-filtered list sorted by ROL walks every ROL on the company-and-status index, so I add (cod_empresa, flg_situacao_pedido, rol). That makes idx_pedidos_empresa a redundant prefix, so I drop it.

I put these in two new steps at the end of steps() and leave existing steps untouched, so databases that already ran them only apply the new ones. I split them so the due-approval index, which the locking work depends on, stands on its own. The query plans are worth checking with EXPLAIN QUERY PLAN for each read, because SQLite only uses created_at ordering if the query's ORDER BY matches. Tests should confirm that migrating an existing database succeeds, that the dropped index is gone, and that the order and payment tests still pass.